When a request with a body, or a method that sends one, is redirected to another origin (for example a 307 or 308 after a POST, or a 301 after a PUT), the session follows it and sends the request there. Such redirects should instead fail as a transport error, with nothing sent to the other origin. Bodiless GET and HEAD follow-ups should still go through.

Today `RedirectRule::next` builds the follow-up request from the status and Location, and the session follows whatever it returns. For a POST under 301 or 302, `continuesAsGet` turns the request into a GET and `Content-Type` is dropped. A 307 or 308, or a 301 after PUT, DELETE or PATCH, keeps the method and body. So a cross-origin redirect can forward a form body such as ClientId and deviceId to a host the caller never chose. I don't want `next` itself to return nothing in this case, because an empty result probably means "deliver the 3xx as is". A refusal has to end as an error instead.

So I'm adding a separate `RedirectRule::refuses`. It computes the following request through `next` and refuses when the origin changes and that request carries a body. "Carries a body" means a non-empty body, or any method other than GET or HEAD, so a bodiless DELETE is refused too. `HTTPSession::followRedirect` checks this first and clears the reply with a `Kind::other` error. A test should run every method against every redirect status, sending to "localhost" instead of "127.0.0.1". For refused cases it should expect an error, no status code, and exactly one request at the server. For followed cases it should expect the right method, an empty body, and no SDK-Secret or Authorization headers.